Acronyms in identifiers are capitalized two ways across the code base. Some names write them in mixed case (decodeUtf8, isUtf8, hasOnlyBaseAcl, kPem, kEsc), and others write them in full capitals. The wanted outcome is one convention, with acronyms always in full capitals (UTF8, ACL, PEM, ESC, ASCII). Then readers and anyone grepping for a helper don't have to guess which spelling a name uses. Behaviour must not change. Every caller, test and fuzz harness should still build and do the same thing.

This file checks parsed answer trees. boundsOf walks the input with decodeUtf8 and counts lines and columns. isUtf8 runs decodeUtf8 across a string and rejects it on the first invalid character. Both check overloads call isUtf8 on entry keys and scalar text. None of this logic is wrong. The only problem is naming: the shared decoder is being renamed to decodeUTF8, and appendUtf8 to appendUTF8, so this file stops compiling until its calls follow. The local helper should also become isUTF8 so it matches the new convention rather than standing out as the last mixed-case name here.

I could keep the old names as forwarding aliases so files move over gradually. I don't want that, because it keeps both spellings alive, which is the inconsistency being removed. A single rename across every user of the decoder is cleaner: the header declaration, the implementation, the case-folding code, the console fuzz test, the console code with its glyphAt and kESC, and the answers-file parser with its firstInvalidUTF8, ACL tag constants and hasOnlyBaseACL. SecretShape::kPem becomes kPEM, so its definition probably needs a look too, and any other references to the renamed identifiers still need checking.

None of this should change what gets accepted or rejected. Overlong forms, surrogates and code points past U+10FFFF stay invalid, and widths and columns come out the same. The existing decoder round-trip checks and these tree checks already cover that. A clean build with no leftover mixed-case references, plus the existing tests passing unchanged, is what I need to confirm.